When an object has several unit records, the units offered for it do not match what the unit cell shows. A unit displayed by its label cannot be written, a name can appear more than once, and DEC/HEX/ASCII records look like units. I want one entry per displayed unit name, each knowing how to convert for display and, where possible, how to convert a typed value back. A unit is writable only when that round trip holds, so nothing wrong reaches the drive.

Today `CSysData::WriteThroughFormula` walks the records from `LookupUnits` and matches `record.name` against the unit text, as its own comment says: a unit shown by its label is not writable. With "[v rpm]N*60/[22000C20]", the cell shows rpm, but the way back lives in the record named rpm ("[rpm DEC]N*[22000C20]/60"). So the display formula and the write formula come from different records, joined by the shown name. Any caller that wants the list of units also has to redo this pairing. That includes the CLI write path, which has to read the drive constants for both formulas before it sends anything. I'd rather have one static `CUnitTable::UnitChoices` that everyone shares than match names again in each caller.

The rules I want pinned in a table-driven test are these. Records whose shown name is DEC or HEX are dropped, because they are formats. Duplicates keep the first record, so mA yields N*1 and never N*2. An unlabelled record such as "[rps]N/4096" is shown raw, so its display formula is N*1, and it is writable only if a record of that name converts back to the same raw value. For rps it does not, so rps stays read-only, while "[raw]N*1" is writable. "[x y]N*2" has no record named y, so its write formula is empty. Plain "rpm" parses to nothing. Writing then goes through the chosen entry, and the evaluator still needs both formulas' constants.